When the app quits while the disk is frozen, a file write that was held back can land only after the app has restarted and signed in again. The promise checks then fail: the stopped transcript file reappears at the thaw, but the removal that its finished upload should cause never lands. The simulated quit step never reaches this ordering. It should, and the promises should hold when it does.

With thawFirst set, QuitOnFrozenDisk ends the process, clears backend.unreachable, thaws, and then calls world.release() before startProcess and signIn. The release means every held write has landed before the new process starts. The ordering the shrunk sequence needs, where the first held write lands only after the restart and sign-in, is therefore never generated by the step. Dropping that release leaves the held write pending through the restart. It then lands later through the step's second thaw, or through whatever runs next. This widens what the step can produce instead of adding a separate step for the same situation. The release probably needs to happen somewhere later, so I will check that nothing else relied on the step leaving the world fully released.

The handling of a late-landing stopped transcript probably needs a fix elsewhere too, so that its sent upload still removes it. To pin this down I will add a test with the exact shrunk sequence, using the test's own helpers. It signs in u-1, records, captions one line, and sticks the disk. It keeps for End::exit, ends the process, and checks that the world is frozen. It then restarts and signs in again, calls thaw(0, true), then release, and expects checkPromises() to return an empty list.